The capo bar view and its accessor sit in the protected section of the guitar board class. Code outside the class, tests in particular, cannot check where the capo is drawn or whether it is hidden. Make the capo bar readable from outside the class.

Right now the nested CapoBar class, a View whose draw override paints the capo across the strings at its fret, is declared under protected. So is the const accessor capoBar() that returns capoBar_. Only the board itself and its subclasses can reach it. Anything that wants to confirm that placeCapo() positioned the bar, or hid it when the capo fret is not on the board, has no way in. FingerMark, by contrast, already sits in the public part next to the ring and stop timing constants.

The smallest fix is to move the CapoBar declaration and capoBar() up beside FingerMark in the public section. Nothing in them changes. placeCapo() stays protected, so callers can still only read the bar, not move it. I'd rather expose a const reference than add a friend declaration for tests or a separate "is capo visible" query, because the view already carries its own bounds and visibility. A test should set a capo on a fret that is on the board and check that capoBar() is visible and positioned at that fret. It should also set one off the board and check that the bar is hidden. The out-of-line CapoBar constructor and draw definitions probably need no edits, since the qualified class name is unchanged.